When a script runs against the embedded SQLite backend, some statements are emulated and accepted without doing anything, because the database keeps nothing of them. This happens silently today. Script runs should report each such statement as a warning tied to its file and line, so users know it had no effect.

Today the emulation layer in TEmbeddedStatements classifies each statement and emulates some of them. A statement that SQLite has no equivalent for can be accepted without effect, and nothing records that. The emulation context carries only the dictionary and the preparer, so an emulator has nowhere to say "I accepted this but did nothing". I will add a notice list owned by the statements object and pass it into the TEmulationContext, so emulators can append a text. A take-and-clear accessor that uses std::exchange hands the list to the caller and leaves it empty.

The notices have to travel up through layers. TBackendConnection and TDatabaseSession get default implementations that return an empty list, so Oracle and other backends need no change. The embedded connection and TQtSession forward the call. TQtSession returns empty when there is no connection. TScriptRunner drains the list after each ExecuteStatement and reports each notice as file, line and "warning:" plus the notice text, provided a report callback is set. A test should check that notices come out oldest first, that a second take returns empty, and that the warning carries the right line number.